The water-control calls in the C API (SetWaterDevSector, GetWaterDevSector, SetWaterDevTradeModel, GetWaterDevTradeModel, GetWaterDevParam, SetWaterDevParam) always return "not supported". Integrators with water-control terminals cannot read or set the card sector and key, the trade mode and method, or the parameter and rate block. These calls should really talk to the terminal.

Today this file defines the six water-device entry points inside the extern "C" block. Each ignores its arguments and returns kResultNotSupported, next to other stubs such as SetQRCodeKey. The protocol layer is gaining the 0x09xx commands to read and set the water sector, trade settings and parameter text, along with WaterSector, WaterTrade and WaterParamText payloads. The real implementations will sit with the other device-backed calls, which probably means another source file. If these stubs stay here, the same exported symbols get defined twice. So I delete them and leave this file for calls that are still unsupported, rather than writing protocol code among the stubs.

The new implementations need care at the edges. The wire carries any sector and key-type numbers and the terminal decides what it accepts, so I pass them through without local range checks. The JSON text is code page 936 bytes with no terminating zero on the wire and is capped at kWaterParamTextMax. The char** outputs need an allocation the caller can free through the existing mechanism, which still needs a look. I also need to check the AllPayloads list in the protocol header still parses, because its continuation lines look doubled. Tests should round-trip each payload, fix the command codes, and confirm that the exported calls no longer return kResultNotSupported.